A genisoimage disc made with `-udf` but without `-J` is an ISO9660/UDF bridge. It keeps its real long names and its label only in the UDF tree. Today, both when such an image file is loaded and when a burned disc's volume is read, the plain ISO9660 tree wins, so users see uppercased d-character names. Files written from the image may not match what the disc volume lists. Such bridges should show their original names, and a burn with verification of such an image should match every file.

Today the image reader runs readIso and then readUdf. It only fills the UDF tree when ISO9660 is missing. The drive volume opener also takes IsoVolume whenever DetectFileSystems reports ISO9660. A `-udf`-only bridge therefore always shows its d-character ISO9660 names, even though UDF holds the names as authored. The priority I want is Joliet first, then UDF, then ISO9660. This order has to hold in the image reader, in OpenDriveVolume, and in the VolumeName helper that predicts names on a written volume. If they disagree, verification compares different names.

In readImageFile I keep the Joliet case as it is: readUdf without filling the tree, just to record that UDF is present. Without Joliet, I read UDF into a separate LoadedImage, merge in the fileSystems flags, and fall back to the ISO label if UDF gives none. If the UDF tree throws while ISO9660 is present, I keep the ISO tree and add a warning rather than failing the load. OpenDriveVolume follows the same rule: it falls back to IsoVolume when OpenUdfVolume throws, but only if ISO9660 exists. libudf hands the logical volume id over in Latin-1, so the label needs converting to UTF-8.

For tests, the ImageReader case for `-udf` should now expect exact names. The LoadGenisoimage suite gains a `-udf` parameter. The test should burn the loaded ISO with auto-verify onto a blank CD-R in drive E and check that the verifycomplete event matched 2 files. It should also check that the disc label reads back as BACKUP.